Finding the latest alarm in the history log must not depend on what follows it. The storage keeper can write hundreds of "removed" lines after the newest alarm, and the lookup must still return that alarm's time rather than an older one or nothing. Reading the whole history must also stay strict about which lines may join an earlier alarm. Only an upload line may find its alarm by the clip name alone. Any other kind of line that names just a clip must not be attached to an alarm, and the damaged-line count must stay honest.

Today readLatestAlarm and readHistory work on the same append-only log, one JSON-like object per line. readLatestAlarm probably avoids parsing the whole file and only looks at a stretch near the end. That works while alarms are frequent, but the storage keeper can add a long run of "removed" entries after the last alarm. If the lookup window holds only those, it returns nothing or an older alarm. I want the lookup to keep searching backwards until it meets a real alarm line, or until it reaches the start of the file, so that the window size never changes the answer. It should still skip damaged lines the way it does now, and the missing-file case must still return no value.

On the reading side, an upload line with an empty time joins its alarm through the clip path, and that is deliberate. The join should stay specific to uploads, though. A "result" line that carries only a clip has no time to place it, and it should not borrow the upload's clip rule. Keying the join on the line type, not on whichever fields happen to be present, keeps a wrong record from picking up results.

I also want a bare line with only a type, such as "mask", in the fixture. With both extra lines in the log, exactly one more line should count as damaged. Probably the clip-only result is that one, and a known line kind that carries no alarm data is passed over silently. Before I fix the counting I need to check how "mask" is actually written and confirm which of the two lines ends up damaged.

The tests should pin down the following. After 300 removal lines the latest alarm's time is still the second alarm's time. The alarms read back unchanged as a and b, with their uploads joined. The damaged count is 2, removedFiles still holds only img/x.jpg, and the file has 8 newlines with mode 0600 kept.